Today the till treats any end of input as `quit` and charges the day, even when a person presses Ctrl-D, the terminal hangs up, a stop signal arrives or input cannot be read. The day should stay open in those cases, so that nothing is charged without someone asking for it. The end of a script should still close the day. The terminal greeting should also say which journal and menu are in use.

Right now the till's run loop reads optional lines, and when `next()` gives nothing it falls through to `console.finish()`. Every kind of ending therefore closes and charges the day. The reader can't tell the till why input stopped, which is the root of the problem. So the header's comment and interface have to change alongside a richer `LineReader::Input` that carries a kind: line, end, stopped with a signal, or failed with a message. For a non-interactive end, `run` still finishes the day. An interactive end, a stop or a failure calls `console.leaveOpen()`, and a stop exits with 128 plus the signal number. I'm also making the constructor take a `welcome` string, so the caller can build a greeting that names the journal and the menu being sold, and I'm storing it as a member.

Every construction site has to change. The out-of-memory test passes an empty welcome, and its fake reader has to return `Input` values. Tests should check each of these separately: a script's end charges the day; an interactive end leaves the day open and returns 0; a signal leaves it open with the right status; and a read failure is reported and leaves it open with status 1.